A backup run must not start while the update agent is working on the databases. It is already refused while another backup run is active. When the update agent's journal is present, the run should fail, log that the update agent holds the databases, and write no backup files.

The existing test in this file already checks that a backup run is refused while another run holds the lock. That refused run returns an error, logs a line naming the holder, writes no backup files and leaves CurrentArchiveNumber at 1. The update agent is a second holder. While it works, it keeps autoUpdate.journal in the home directory, and it may have moved the databases. A backup taken then would read databases that are not where the run expects them, or are being swapped. So the run should treat a present journal as a busy holder. It should log "SYSTEM: The update agent holds the databases (<journal path>); no backup run now." and exit with 1. The journal's presence is a better signal than a process check, because the journal also outlives a killed agent, and that case must still block.

I'm extending the existing test and not writing a new one, because the setup is the same. I release the other run first so only the journal can cause the refusal. Then I write a minimal "[Run]" journal and assert the exit code, the exact log line with the full path, and an empty backup directory. The run code that checks for the journal probably still needs a look.